The local file list shows the ".NAME.velmora-part" files that unfinished or interrupted downloads leave next to their targets whenever hidden files are shown. A folder upload also picks them up. That is clutter, and it can push half-written data to the server. These part files should never appear in the local list or be uploaded, whether hidden files are shown or not. All other hidden files must keep their current behaviour.

Today the local model's showFolder gets its rows straight from ListLocalFolder. ListLocalFolderForUpload builds on that same listing and only moves linked folders and special files aside into skipped. A download in progress, or one that stopped short, leaves a ".NAME.velmora-part" file. Its name begins with a dot, so without LocalShow::HiddenFiles it is probably already dropped as a hidden name. With the flag on it shows up, and an upload walk would send it. I don't want to change ListLocalFolder itself, because it remains the plain directory listing. I'll add a view-level listing that runs ListLocalFolder and erases entries whose names PartialDownload::isPartName recognises. The upload listing will build on this view listing, so both paths share one rule instead of filtering twice. I'll skip folders (kind 'd'), since only part data files should vanish and a directory with a matching name stays visible. LocalListModel::showFolder has to switch to the new function, and the header comment for the upload function should say it builds on the view listing.

The existing test will add a ".f.bin.velmora-part" file to its directory. The raw listing with hidden files on then reports six entries, one more than the five it reports today. The view listing with hidden files reports five and has no part file. The upload listing also leaves the part file out while still including ".dot", which shows that ordinary hidden files are not affected.